Only labels filled from GBK bytes get a tooltip that shows their whole text literally, even text that looks like markup. Other labels that may be cut short need the same tooltip, built the same way, so that they behave alike.

Today setLabelBytes stores the bytes in the velnorBytes property, sets the decoded text, and then builds the tooltip inline. An empty text gives no tooltip. Otherwise the text is HTML-escaped and wrapped in a paragraph styled white-space:pre-wrap. Because the tooltip is rich text, markup-like text shows character for character and its line breaks and spacing are kept. That logic only runs through setLabelBytes. A label whose text comes from a QString cannot reuse it without copying the escaping and the wrapper, and copies would drift apart.

I'll lift the construction into a free function that takes a QString and returns the tooltip, or an empty QString for empty text. setLabelBytes will call it on label->text(). I'd rather take plain text than a QLabel so the function also serves widgets that aren't labels. The function is defined after setLabelBytes, so it has to be declared before setLabelBytes. The places that should use it still need finding. A test should check that empty text gives an empty tooltip, that text like "<b>x</b>" comes back escaped inside the pre-wrap paragraph, and that setLabelBytes gives the same tooltip as before.